Nothing outside the driver shows how many incoming messages are waiting in the conversion queue, so a backlog building up before the queue fills cannot be seen. The queue's current depth should be published as a health figure so operators can watch it.

Today IncomingQueue is a ring of kSlots entries with readIndex_, writeIndex_ and a full_ flag, all under queueGuard_. PutMessage and TakeMessage move the indices, but the queue reports its fill level to no one. The driver is gaining a DriverMetrics object. The session, the output and the local service take a pointer to it that may be null. I follow the same shape here: the constructor becomes explicit and takes an optional DriverMetrics::Gauge pointer, defaulting to null, so existing callers and tests keep compiling. The queue keeps a raw depth_ pointer, because the owner's metrics outlive it. EventConversion, which owns the queue, will probably pass its gauge in; that still needs wiring in its constructor.

PublishDepth runs while the guard is already held, right after each successful put or take. That way the value it sets matches the indices it just read. When head and tail are equal, the index difference alone is ambiguous, so I report kSlots when full_ is set and otherwise use (writeIndex_ - readIndex_ + kSlots) % kSlots. A null gauge makes it return at once. Tests should pin down the depth after puts and takes, the depth at exactly kSlots when the queue is full, and the wrap-around case where writeIndex_ is below readIndex_.